The port core's history is too thin to answer what happened to a board. Each job appends a flat line: front end, job name, port, device file, identity, image path and hash. It has no phase timings, no station or operator, no USB adapter, no record of the identity the board had before or of what an update wrote into it, and no verify-mismatch details. An interrupt does not stop a running job cleanly. We want one complete record per board operation, kept in the shared record store. The command line should record connect, identify and update as one operation, and each click in the window should be its own record. Stopping the program should end the running job as cancelled.

Today `JobFinished` calls `Record`, which returns early unless `Records.RecordHistory` is set and `HistoryJobName` knows the job. It then builds a `HistoryRecord` through `MakeHistoryRecord` and appends it to `HistoryPath`. `KeepIdentity` saves a good identity into a folder through `SaveIdentity`. Both are file-shaped and per-job. That is why the command line cannot show connect, identify and update of one board as a single event. It also means nothing measures when each phase started and ended. The settings struct is changing to carry a `RecordStore*`, a station and an operator, so both paths should go through the store. With no store, nothing is kept.

I want two modes in the core. In the window, every job ends in its own `JobRecord`. That record starts from `connection_`, which holds the port's connect and identify phases and the identity found. A new `Connect` job resets it, so what the port knew of the previous board does not leak into the next. Erase, program and verify spans are cleared on each job, because they belong only to that job. On the command line the front end calls `BeginOperation`, and all jobs add to `operation_` until `EndOperation` stamps the record and keeps it. `Target()` picks the operation first, then the running job, then the connection. I considered building records in each front end from observer callbacks instead. But phase timing comes in through `Progress`, which the core already intercepts as a `JobObserver`, so the core is the one place that sees every job the same way.

Phase spans come from `Progress`. The first report of a phase sets `Started`, and each report moves `Ended`. `JobPhase::Read` has no record phase and is skipped. Connect and VerifyHardware are each a phase as a whole, so they are stamped when the job starts and when it ends. For other jobs, the last phase reported gets its end at finish. Jobs can nest, so I only count the outermost: progress is taken when `open_.size() == 1`, and a start refused while another job runs (where `open_` is not empty after the pop) makes no record.

`TakeIntoRecord` fills in details for each job kind. For a download it records the image's absolute path, size, hash, identity and sectors. The identity before comes from the context if identify did not already set it. The identity written is that identity under the image's product name, but only if the job was not refused. Verify is marked passed only when it was asked for and the job succeeded. A `VerifyMismatch` records the address, the bytes written and read, and the sector. For a read-back it records the file's absolute path, size and hash, and the size becomes 0 if the size cannot be read. `RecordOutcomeOf` maps a `Cancelled` failure to a cancelled outcome whatever the job outcome, and `CauseWord` gives a stable word for each failure. `Keep` adds host, station (the host when none is set), operator (the login when none is set), version, front end, port and device file. It looks up the adapter by canonical path among the listed serial ports, skipping `/dev/pts/` and anything outside `/dev/`. It also sets `Started` to the end time when it was never set.

Two smaller needs come with this. `UseSavedIdentity` lets the command line put a saved identity into a board and mark the record's source as saved. `CancelFlag` is read on every round of `RunJob` and cancels the session, so a signal handler can stop a job between ticks. The header, the command-line runner and the window all change with this. Whatever still calls `MakeHistoryRecord` or `HistoryRecord` probably needs a look.

Tests should check the following. Two window clicks after one connect give two records, each carrying the connect phase, the second with fresh erase, program and verify spans. An operation produces exactly one record with every phase. A refused start makes no record. A raised cancel flag ends with a cancelled outcome and the cause word "cancelled". A verify mismatch carries the address, data and sector. A pseudo-terminal device gets no adapter.